Several resampler choices in the mixer settings do nothing today. Picking the Lagrange or spline kinds, with or without ramping, finds no row in the factory's table. Picking fast sinc only builds the shared sinc table and then hands back no resampler. Precise sinc and the spare kind are missing as well. Only nearest and linear produce a resampler. Every one of these choices should give a working resampler of its kind, with the fast sinc table ready before first use, so that users get the interpolation quality they asked for. The Amiga kinds can wait.

The factory maps each MixerSettings resampler kind to a creation function in the KINDS table. Right now only the four nearest and linear rows create anything. The two fast sinc rows point at prepareSincTable. It touches ResamplerSincTableBase<16>::table() so the table is built, and then it returns nullptr. The cubic, precise sinc and spare kinds have no rows at all. Selecting any of them yields no resampler.

The cubic kinds can now reuse the generic Resampler template, because the block code gains a four-point interpolation family: Lagrange and BSpline, and there is also NewtonInterpolation. I wire Lagrange and Spline, plain and ramping, as Resampler<..., false, false> and Resampler<..., true, false>, the same way the nearest rows are built. I give the spare slot the Newton form so it is not empty.

These four-point kinds declare FULL_BLOCKS false and WIDE_PRODUCTS true. Resampler then reports no full-checking support, falls back to the base addBlockFull, and multiplies gains at 64 bits. So the factory needs no special handling for them. The edge cases, such as reading p[-1] and p[2] near loop boundaries, are left to the channel loop cutting blocks.

For fast sinc I keep the idea that the table must exist before the resampler runs. I turn the helper into a template, createWithTable<Kind>, that builds the table and then creates the kind. The rows become ResamplerSincTable<false, 16> and <true, 16>, matching the table's width of 16. An alternative is to build the table eagerly at startup. But that costs memory and time for users who never choose fast sinc, so I keep it lazy. Precise sinc, ResamplerSinc<false/true, 128>, probably computes its own weights and uses plain create. The includes change from the table base header to the sinc and sinc-table headers.

Tests should check that every listed kind now returns a non-null resampler. They should also check that isRamping matches the kind's name. The walker test compares the mixer against a frame-by-frame model, and it is being extended with a Lagrange case. That case pins down block lengths and loop handling when no full blocks are offered. Its valuesOf helper sets the value before a loop's start equal to the loop's last value. That way a backward voice reads the same value whether or not the channel loop wrapped it. The Amiga rows stay absent.